The process-spawning facility (Command, Child, Stdio, ExitStatus, spawn) sits in the bridge module, yet it is general-purpose and is used by code that is not about bridges, such as the nvidia-smi probe and test helpers. It should move into the core layer so that any part of the project can start child processes without depending on bridge.

Right now the test server helper includes "bridge/process.h" and builds a bridge::Command, calls bridge::spawn, and keeps a bridge::Child. Nothing about starting a child process is specific to bridges. Callers such as the GPU probe, the bridge job, and the HTTPS test fixture only use it as a plain utility, and core already holds similar general helpers like text and fs. I am moving the header to core/process.h and the types into namespace core. I prefer that to leaving aliases in bridge, because aliases would blur which layer owns the code. The cost is renaming every caller in one pass.

In this helper the only edits are the include and the qualified names. TestServer still runs /usr/bin/python3 with the same arguments and environment and keeps the same error handling. Other users need the same treatment: the bridge job's start and assign_to_bridge_job signatures, the registry code that also uses UniqueFd, and the BridgeServer construction in tests. A build of all targets is the main check. The existing spawn and server tests should keep passing unchanged, which shows that behaviour has not changed.